The export command numbers steps from 0. `--step 0` picks the first step, and the JSON summary reports `"step": 0`. The weather command's help now says steps count from 1: step 4 of the history is mask number 03, and `export --step 4` exports it. The two commands should agree, with one-based step numbers in both input and output.

Export also refuses an output path whose folder does not exist yet. A missing folder should be created. Only a folder that cannot be made, such as one whose path runs through an ordinary file, should fail. That failure should name the path and leave existing files untouched.

Today the export tests pass `--step 0` for the first step and look for `"step": 0` in the summary. With no `--step` given, the highest step of the two-step history comes back as `"step": 1`. The same zero-based numbers run through the full-disk test and the signal test: they write step 0 first and then re-export step 1 over it. For output paths, the current failure case points `--out` into a folder named "missing" that does not exist. It expects status 1, the target path in stderr, and no "missing" folder left behind.

The numbering is the real inconsistency. The weather command describes history steps as counting from 1, with mask file numbers still zero-padded from 00. Its own resume test moves from `"firstStep": 2` to 3. If export keeps counting from 0, a user who reads "step 4" in weather's output must type `--step 3` in export, which is the kind of off-by-one a CLI should not push onto people. I shift the user-facing number rather than renaming the mask files. The files on disk keep their 00-based numbers, so masks written by earlier runs stay readable, and only the number on the command line and in the summary moves by one. That means every `--step` in these tests goes up by one, and the default-step expectation becomes `"step": 2`.

In the mask-history test, the bunny case switches from `--step 0` to `--step 1`. Its expected message, "mask_dirt01.jpg is not a step its run record lists (no step 1)", stays word for word. I need to check that the mapping from the user's step to the file number, and the step named in that message, still line up after the shift. What `--step 0` does now, probably a usage error, also still needs a look. These tests do not pin it.

For the folder, creating missing parents is what users expect from an `--out` flag. The weather command's `--export` help is gaining the same promise: the folder is made if missing, and one that cannot be written is refused before the run. So a missing folder can no longer be the failure case. The case that still cannot succeed is a parent that is an existing regular file. I write a one-byte file containing "x" and ask for `file/sphere.glb`. The run must exit 1, name the full target in stderr, and leave the file's content as "x". That last check replaces the old "no folder was created" check and shows the refusal did not overwrite or remove anything. The image `--dump` test and the weather `--export` test get the same file-as-parent treatment. That suggests the path handling probably sits in one place shared by the commands, and I should reuse it rather than add a separate folder check to export.

The full-disk and signal tests carry over unchanged apart from the step numbers. They still do a first export at size 64, then an interrupted or failing re-export at a larger size, and expect the earlier set of files to stay whole. The validator test keeps its file names and its check for the companion `baseColor` PNG and `.bin`.

A test should pin down four things. `--step 1` must report `"step": 1`. The default must report the highest one-based step. A parent that is a file must fail with the target named and the file intact. The re-export tests must still leave the earlier set as it was under the new numbers.